A log panel (Field) currently works out for itself whether the app is in safety-fault mode, and it reaches into the main window singleton, for example to wire its search results to the search bar and its close button to the window. The view layer does the same. As a result a panel cannot be built or tested on its own, and its header exposes the generated UI class to every includer. The panel should receive the decode settings from whoever creates it and should not depend on the main window. Its header should also be light enough to include anywhere.

Today Field's constructor calls Telvane::instance(). It connects the text edit's searchFinished signal to the main window's search bar and, outside safety-fault mode, wires the close button and the activated signal to Telvane's slots. safetyFaultMode() is a separate query. The view also has an isSafetyFaultMode helper that looks at the main window, and it falls back to normal mode when no window exists, as in unit tests. The coupling runs upward. I want to invert it: the creator passes a DecodeMode into the constructor, with a default so that existing callers and tests still compile. Field stores it as a const member, hands it to fileContents via setDecodeMode, and answers safetyFaultMode() from mode.safetyFaults.

Telvane then does the wiring it needs. To let it do so, Field exposes closeButton() and textEdit() as accessors, and Telvane already offers searchBar(). I move ui_field.h out of the header and hold Ui::Field through a unique_ptr with a forward declaration. That forces an out-of-line destructor, and textEdit() can no longer be inline. I also want one place for the Browse… and Add File(s) dialog, a static chooseLogFiles that remembers the folder, so both buttons behave alike. A test should build a Field with no main window and check that safetyFaultMode() follows the mode passed in.